When a search runs, discs listed in the disc list that have no catalogue file are skipped without a word. The finish message reports only the link count. It should also say how many listed discs lack a catalogue and name them, so a lost or misnamed catalogue gets noticed.

Today `SearchCommand::run` ends by writing "Finished searching: There are N links" to standard error. A disc in QM.tex whose catalogue is absent simply adds nothing to the result, which looks the same as a disc with no matches. I want the search outcome to carry the missing listed discs. The closing line should then come from one shared `finishedSearchingText` helper, so the command line and the panel's status label read the same. The alternative is to format the suffix inline in the command, but the two would probably drift apart. In split mode I pass an empty list, because a split file missing for a type is not a listed disc gone astray.

The test should pin down the exact stderr text. The missing names appear in sorted order ("Disc3, Disc7"), the count wording is singular or plural, and hit output on stdout is unchanged. With `--disc disc7 --disc Holiday`, only the selected discs should be reported. The selection matches case-insensitively but prints the listed spelling "Disc7", and "There are 0 links" must still appear.